Every call to a user procedure from inside an expression costs more than it should. The arguments are first evaluated into a temporary buffer, and then copied a second time into the callee's locals. Function-heavy scripts, such as tight recursive functions or helpers called in loops, pay for this on every call. I want arguments to land in the callee's local slots directly. Behaviour must not change: a ByRef parameter given a variable still aliases it, anything else gets its own value, and a wrong argument count still raises the same error.

Today `CallExpr::Eval` always builds an `ArgBuffer` from its argument expressions before it looks at what kind of name it is calling. For a global procedure it then passes `a.Data()` and `a.Count()` to `CallProcedure`. That function calls `EnterCall` and lays out `p.scope.slotCount` locals, on the C++ stack when there are eight or fewer and in a heap array otherwise. It then copies each argument into its slot: a `Value::Ref` to the dereferenced target for ByRef parameters, or a copy of `Deref()` otherwise. So every argument is materialised in the buffer and then copied again. The buffer also cannot know which parameters are ByRef, so it cannot skip work for the by-value ones.

The fix is a second `CallProcedure` overload that takes the caller's `Frame` and the argument expressions themselves. For each parameter it asks the expression for a variable via `Ref(caller)` only when the parameter is ByRef. If a variable comes back, the slot holds a `Value::Ref` to it; otherwise, and for every by-value parameter, the slot takes `Eval(caller)` directly. I still need to check that `Eval` never hands back a reference value that the old code would have stripped with `Deref`.

The existing `Value**` overload has to stay, because other call paths probably still come in with a buffer. To avoid two copies of the stack-or-heap slot setup and the rest of the call, I'll move the slot storage into a small non-copyable class. That class constructs the small-case slots in place, destroys them only when no heap array was used, and exposes `Data()`. Everything from `EnterCall` onward moves into a shared `RunBody`. I considered passing the slot array into the old overload instead, but that would still force callers to build a buffer.

There are some edge cases to watch. In the new path the argument count is checked before any argument is evaluated, so a mismatched call no longer runs the argument expressions' side effects. Since the call fails anyway, that seems acceptable. `EnterCall` and its `Tick` still run after the arguments are evaluated, in both overloads. As before, nested calls inside argument expressions are not counted inside the outer call's depth, which is arguably more correct. A ByRef parameter given a literal or a call result gets a private copy, as before. I need to confirm that `Ref` on expressions like indexed elements evaluates its subexpressions only once, with no second `Eval`. In `CallExpr::Eval`, the global-procedure case has to move ahead of the `ArgBuffer` construction; otherwise the buffer would still be built. The `Global` case in the switch then only handles classes (type mismatch) and indexing. `CallExpr::Run` and member calls probably still go through the buffer, which also needs a look.

Tests should pin down several things:
- a ByRef argument that is a variable is modified by the callee, and a by-value one is not;
- a ByRef parameter given a literal or an expression works;
- a wrong argument count raises `WrongArgCount`;
- a procedure with more than eight locals works, as does one with eight or fewer;
- deep recursion still hits the same depth limit;
- a function call nested inside another call's arguments works.